Writing atomically to a path that is a symbolic link to a regular file replaces the link itself with a new regular file. The link is lost, and the file it pointed to keeps its old contents. Anyone who keeps a config file as a symlink into another directory finds the link silently broken after the first save.

Writing through a link should behave as users expect from editors and shell redirection. The file the link leads to should be replaced atomically, in its own directory, and the link should remain pointing at it. Files that are not links should be handled exactly as before.

Today `AtomicFileWriter::Open` builds everything from `path_`. The temporary goes in `path_`'s parent directory and is named after `path_.filename()`. `Commit` then renames it over `path_` and fsyncs that same parent directory. rename(2) does not follow a symlink in its last component, so when `path_` is a link, the link is replaced by a regular file. The header comment even documents this ("the link is replaced"). One piece already follows links: under `kKeepMode` the code calls `stat`, so it takes its mode from the target file while writing somewhere else. `Classify` also already follows links for FIFOs and character devices, so only the regular-file path is inconsistent.

The fix is to work out up front which file a write replaces, keep that in a new member `replaced_`, and use it everywhere `path_` was used after the in-place branch. That covers the directory, the temporary's name, the `stat`, the rename target and the directory fsync. The temporary has to sit beside the real file, not beside the link. The target can live in another directory or on another filesystem, and rename only works within one. So creating the temporary next to the link and renaming it onto the target is not an option.

To resolve the target I would rather use `fs::weakly_canonical` than a single `read_symlink`. It follows chains of links and resolves relative link text against the right directory. It also tolerates a target that does not exist yet, so a dangling link still produces the file it names. I only resolve when `symlink_status` says the path really is a link, so ordinary paths keep their exact spelling, relative or not. If resolution fails, I fall back to `path_` and get the old behaviour rather than an error. `Discard` probably needs nothing new because it works from `tmp_`, which now lives in the target's directory, but that still needs a look.

Beyond this file, the header needs the `replaced_` member, and its comment about links must now say the link stays. A test should write through a link whose target sits in a subdirectory. It should check three things: the content read through the link is the new data, the file was replaced (its inode changed), and the path is still a symlink whose `read_symlink` equals the original target. That last check guards against the link quietly becoming a regular file again.